When converted output text goes beyond ASCII and is written straight into a new str, the str is first made as large as the text's byte count plus some slack, and then cut down to the characters actually written. That over-sizing wastes memory on every such result. Worse, it makes each call ask the allocator for a block larger than the one it just freed, so fresh pages get mapped again and again. I want these strs made at exactly the size they end up with. The contents must not change, whether the text's widest character is Latin-1, BMP or beyond.

Today `written_str` asks `WrittenStrs` for a blank str of `length + kReencodeSlack` units. It lets the kernel re-encode into it and then calls `WrittenStrs::resized` to cut it to the count the kernel returns. A text of n bytes holds at most n characters, so this is always big enough. For any text with multi-byte characters, though, it is too big. Because the allocation is larger than the block the previous call freed, the allocator probably keeps mapping new pages for it, and the resize costs something on top of that.

To size the str exactly, I need the character count before writing. That is the byte count minus the continuation bytes. So where callers now ask `widest_in` for the widest character, I want one pass per stretch through a kernel that gives both the widest character and the continuation count. I will call the result a `TextShape` and add a `shape_of` helper that sums it over the stretches. `text_str` then takes `characters` as an extra argument, and `written_str` takes `count`. The kernel's shape function lives with the kernels elsewhere and needs adding there. `widest_in` may no longer have callers and should get a look.

The catch is that a kernel may write up to `kReencodeOverrun` units past the ones it reports. In an exactly sized str, that would run off the end. One option is to allocate `count + kReencodeOverrun` and resize anyway, but that brings back the resize. Another is a non-overrunning kernel, which would cost speed on the bulk of the text. Instead I split the text. All but its last `4 * kReencodeOverrun` bytes go straight into the str. I back the cut up while `text[cut]` is a continuation byte, so the cut lands on a character boundary. The tail goes into a small stack buffer and is memcpy'd after the first part. Since a character takes at most 4 bytes, the tail holds at least `kReencodeOverrun` characters, so the first part's overrun stays inside the str. The buffer is `kLastBytes + 3 + kReencodeSlack` units. The 3 covers the continuation bytes the cut can back over, and the slack covers the kernel's own overrun into the buffer. When `length` is at most `kLastBytes`, the cut is 0 and everything goes through the buffer. If `first + rest` differs from `count`, I call `fail_internal`, because the shape count and the kernel disagreeing is a bug, not a fallback case.

For the callers, the all-written-in-place paths compute the shape once, then use its widest character and continuations directly. `add_decoded` computes the characters from `stretches_` only when re-encoding beyond ASCII. That relies on the stretches covering exactly the range it is given, and I will note this in a comment. ASCII and non-reencoded pieces pass `end - begin`. In the single-piece shortcut, the case where `reencoding_for` gives nothing now passes `reencode` false explicitly with the byte length. This matches what `value_or(kAscii)` with `has_value()` did before.

Only strs written in place change. The interpreter-decoded path through `reencoded_str` keeps its signature. `text_str` still falls through to it when `written_str` returns a null `Ref`.

Tests should pin the contents for Latin-1, BMP and astral text at lengths just under, at and just over `kLastBytes`. They should include multi-byte characters straddling the cut point, so the back-up over continuation bytes is exercised. Very short texts should be covered too. The resulting str's length should equal the character count, and mixed ASCII and non-ASCII outputs should come out the same as before.